Error messages raised while loading saved objects, their items and facings, and when putting items into or taking them out of an object, paste names and words from data files straight between double quotes. When such a value is empty, contains a quote, a newline or other control characters, the message becomes ambiguous or breaks across lines, so it is hard to tell what the bad value actually was. These messages should show the offending value in a consistent, unambiguous quoted form, matching the other loaders (actors, tags, talk states, graphics, item templates, positions) that get the same treatment.

Right now every failure path in this file builds its text by concatenating a literal double quote, the raw string, and another quote. This affects the bad-facing message in ReadFacing, the missing object definition in CObject::ReadSaved, the malformed tuple and unknown item template in CObject::ReadItems, and the two item errors in AddItem and RemoveItem. The value usually comes from a tag file, through reader.GetCurrentWord(), ReadWord or ReadString, or from m_TalkName. Nothing stops it from holding a quote, a line break, or being empty. In those cases the message mis-nests its quotes, spills onto new lines, or shows only a pair of quotes that are easy to miss.

I route each of these values through VARDCommon::QuoteForMessage. The other loaders are being switched to the same helper, so a single routine decides how untrusted text appears in diagnostics. I could escape locally in each call, or wrap CTagFileReader::Fail so it quotes for me. Local escaping would spread the rules across dozens of sites. Wrapping Fail doesn't fit, because the quoted value sits at different places in the sentence, and because several sites throw CVARDException directly rather than calling Fail. The surrounding wording stays as it is. For example, "is no facing (north, east, south or west)", "no object definition", "no item template" and "does not hold that item" all remain, and the where prefix and error codes do not change. Only the quoting of the embedded value changes.

The edge cases are mainly about the helper. An empty name should still be visibly present in the message. A name containing a double quote or backslash must not look like it ends the quoted span early. Newlines and other control characters should not break the message apart. I should check what QuoteForMessage does with each of these, and whether it limits length, rather than assume. Ordinary names should probably look much as they did before, so that existing log readers and tests comparing message text are not disturbed. Any tests that match the old exact strings still need a look.

Tests should feed ReadItems a bad tuple whose current word contains a quote or newline, give ReadSaved an unknown definition name, and pass ReadFacing an invalid word. Each should assert that the message contains the helper's rendering of the value. AddItem with a null item and RemoveItem with an item the object does not hold should likewise show m_TalkName quoted the new way. The error codes, 1 for read failures and 2 for the item operations, should stay as they are.